At the end of a stage, the run totals are made by adding stage values onto stored ones. A run score near the top of the int range, for example from a damaged save, wraps around to a negative number. The totals should stop at the largest value instead, and a test should cover this.

Right now AddStageTotals uses plain += to fold the stage's nTotalScore, time, play time, hp and sp into the SaveData run fields. If a save file already holds a run score near INT32_MAX, adding the stage score overflows. In C++ that is undefined behaviour, and in practice the total wraps negative. I plan to widen each sum to long long and clamp it to the int32 range before storing it. I'm clamping rather than rejecting the save or only checking nRunScore, because every one of these run fields has the same weakness. Clamping at the bottom too covers negative inputs.

In the stage-end test table I'm adding a case with run score 2147483000 and stage score 5000. Lives stay at 5 and the extra-life step is 1000 but off in this case. The expected run score in the test loop has to be computed the same way, a long long sum clamped to 2147483647, so the new case expects the held maximum and the existing cases keep their old values.